The page size computed from a scanner's reported width, height and sample layout can overflow when those dimensions are absurdly large, giving a wrong or negative byte count. Such pages should read as too large instead, so that the size checks depending on this count still refuse them.

Today `StripAssembler::pageBytes` returns 0 for non-positive sides. Otherwise it widens width to 64 bits, multiplies by the pixel bit count, rounds the row up to a 4-byte multiple with `alignedRow`, and multiplies by height. With both sides near `INT_MAX` and several samples per pixel, that final product no longer fits in `std::int64_t` and wraps, which is undefined behaviour. In practice it can yield a small or negative size that a caller's limit check would accept.

I could use checked multiplication, but a plain bound on each side is simpler and easier to reason about. I'll cap each side far beyond anything a scanner produces, at 1 << 20, and return the largest `std::int64_t` above it so callers see "too big". The check is strict, so a side exactly at the cap is still computed. The zero return for non-positive sides stays first. Callers probably treat a huge value as a refusal, but that still needs a look. A test should show that `INT_MAX` sides give the maximum rather than a wrapped value, and that a normal page's size is unchanged.